The verification cache keeps only an MD5 for each file it has read. Manifests can now list a SHA-256 as well, so a file can match the listed MD5 and still differ in its SHA-256. When the cache can vouch only for the MD5, a file that passes on MD5 alone could be trusted without its SHA-256 ever being compared. The cache should keep both digests for a file and hand both back. Cache files written by earlier launchers, which hold only MD5s, must still load cleanly rather than being thrown away as damaged.

Today `VerificationCache::record` takes a path, the file's facts, a single MD5 string and the time the file was read. `lookup` returns that MD5 string, or an empty string when nothing can be trusted. That covers an unknown path, a change in size, nanosecond modification time, identity or volume, a record at or past `maxAge`, a record dated after the load time, or a file written within `settleTime` before it was read. Recording an empty MD5 also clears any earlier record, so a failed read leaves nothing standing. The cache has no place to put a SHA-256.

Once a manifest entry carries a SHA-256, the sync code has to check it. The cache is there to skip re-reading files it has already hashed, and as it stands it can only speak for the MD5. The file worker test I am adding alongside makes the point: a file with the listed MD5 but a different SHA-256 has to be downloaded again. Until the cache holds a SHA-256, the worker has to read the file to get one. Once it holds one, a later start can compare it straight from the record.

I will have `record` and `lookup` deal in a small `FileDigests` value with `md5` and `sha256` fields, not a bare string. I could add a second lookup or a parallel map keyed by path. But the two digests come from the same read, depend on the same facts and expire together, so one record holding both keeps them from drifting apart. One lookup lets the caller use whichever digest the manifest lists. An empty `md5` keeps its present meaning of "do not trust", which is why `{""}` still erases. An empty `sha256` just means the cache never saw one. The caller, probably the file worker, then has to read the file if the manifest wants a SHA-256. That caller code still needs a look to make sure it does this and does not treat the empty string as a match.

The on-disk format has to grow a field without breaking old files. The existing form is a `varnhold-verified 1` header, a `folder` line, and then one line per file with the MD5, size, modification time in nanoseconds, identity, volume, read time in seconds and path, separated by tabs. It ends with an `end` line carrying what is probably the record count and an MD5 of the record text. A launcher that already has a cache on disk must load it with no problem reported, keep every record, and return an empty `sha256`. So the reader has to accept both the old line form and the new one, and the damage checks must keep rejecting a truncated or altered file the way they do now.

The existing tests mostly keep their meaning and only change shape. `record` gets `{md5A}`, and comparisons read `.md5` off the lookup. The damaged-file test still flips a character of the stored MD5 and still expects the file to be rewritten whole.

The new test should pin down two things. First, a record holding both an MD5 and a 64-character SHA-256 survives a save and load with both intact. Second, a file written by hand in the old form loads with no problem and gives back the MD5 with an empty SHA-256. Building that old file needs a correct trailer, so the test pulls in the MD5 helper from the test support code to checksum the record text, the way the cache itself does.